When an ODBC connect fails, psqlODBC ends its diagnostic text with a line break. That break shows up inside the error message. In the "did not answer within N seconds (…)" timeout message it leaves a stray newline before the closing parenthesis. Failure messages should end cleanly, with no trailing whitespace, wherever they are shown.

TOdbcHandle::Error goes through the diagnostic records. It joins each record's text, converted by OdbcUtf8, with '\n' and keeps whatever the driver put at the end. A driver such as psqlODBC ends its text with a newline, so the message carries it. Once TConnectDeadline wraps that message in a parenthesis, the output reads "…\n)". The fix I want is to trim trailing whitespace from each record's part before appending it. Trimming only the final joined message would leave a break before the '\n' separator between records. Trimming per part keeps the separators meaningful. The trim uses std::isspace on the character cast to unsigned char, so UTF-8 bytes are not passed as negative values. That needs <cctype>. If a part is nothing but whitespace, it ends up empty.

TConnectDeadline::Failure also gets the same trim on libraryError.Message(), because its error may come from a library other than the ODBC handle. A test against psqlODBC should try a refusing port and a silent server with ConnectTimeout 2. It should check that the message is not empty, that it ends in a non-space character, and that it contains no "\n)". For the silent port, the message should say it did not answer within 2 seconds.